The test for the trace-file setting, and the small helpers beside it, are harder to read than they need to be. A helper for splitting captured standard error into lines exists for one caller. The environment guard wraps the old value in an optional where a plain "was it set" flag would do. The data table lists the expected folder before the error reason, although each row sets only one of them. The skip for non-root runs is spelled out by hand. I want the test tidied so a reader can follow it easily, with the same rows and the same checks.

Today traceSetting_data declares three columns in the order setting, folder, reason. The comment on reason begins with "Else", as if it were an afterthought to folder. Each row fills either a folder, where every start writes its own trace file, or a reason, the text of the one line each start writes to standard error instead. Reading the rows, I have to keep in mind which empty QString belongs to which column. I want the column that decides what the test checks, whether standard error stays empty or carries two lines, to come right after the setting. So reason moves ahead of folder and its comment becomes a plain statement. The QFETCH order in traceSetting follows the same order. The "no setting" row is three empty strings, so it stays as it is.

While reordering the rows I also make the setting column a QStringLiteral in each row but "no setting". That way every row starts with a value of the column's own type, and the remaining literals fill the reason and folder columns. The row names and their values do not change: the missing folder, the data folder, the taken names, /dev/full, the FIFO, the too-large file, the symbolic link and the other user's file.

scopedEnv records whether the variable was set by building a std::optional<QByteArray> with a conditional. That is its only use of the optional header, and it needs a dereference inside the guard. I want to record two plain values instead: a bool for whether the variable was set, and the value from qgetenv, which is only used when the bool is true. The guard lambda then captures by value and either puts the old bytes back or unsets the name. The behaviour is the same in both cases, a variable that was set and one that was not, so an empty but set variable is still restored rather than unset. With the optional gone, the optional include can go too.

linesOf seeks to the start of a file, reads it all and splits on newlines, dropping empty parts. It is called only at the end of traceSetting. A one-line helper at file scope makes the reader jump away for very little, so I inline the seek and the split where the lines are counted. I should still check the rest of the file for any other caller before removing it.

Two smaller points in traceSetting. The chown fallback calls QTest::qSkip with __FILE__ and __LINE__ and then returns. QSKIP does exactly that, and the condition stays the same: chown fails and the setting is the other user's file. The loop that occupies trace names from two seconds before to nine seconds after now builds a stamp and then formats a path from it. I can put the fixed parts of the name in quotes inside the QDateTime format, so each iteration builds the relative path "taken/trace-…​.txt" in one step before linking it to "nowhere". The mkdir calls for "traces" and "taken" can also be written more plainly. I still need to check that plain literals compile under the project's string-cast settings.

Nothing here should change what the test proves. Every row should still pass or skip as before. Rows with a reason still expect exactly two lines, each containing both the setting and the reason. Rows without one still expect none. The environment guard still leaves TMPDIR, and whatever else it wraps, exactly as it found them.